The alarm engine can only judge a housekeeping record after every channel in it has been converted to an engineering value. Most channels sit well inside their green band most of the time, so nearly all of that conversion work is wasted. I want the engine to check a record straight from its raw frame, and to convert a channel only when the raw value could change that channel's state. The events must be identical to those produced from decoded values: same time, channel, state and value, for every kind of limit, including thermistor channels and one-sided or crossed limits.

Today AlarmEngine::Check takes a decode::DecodedHk with all channel values already filled in. It walks the watches for the record's type and compares each value against greenLow and greenHigh. To reach it, someone has to decode the whole frame first, and that conversion is the cost I want to avoid. The header already keeps each watch's channel and limit, so the missing pieces are where the value sits in the frame and which raw counts map to green.

The obvious shortcut is to call DecodeHkFrameAlone on the frame and then hand the result to Check. That is correct, but it saves nothing. Instead I precompute a raw green band per watch. For formulas that never fall as the raw value rises (the RisesWithValue cases: Raw, or multiplications and divisions by positive constants and subtractions of constants), green is a contiguous raw interval. I find its ends with a binary search, FirstHolding, over the reader's RawRange, running the real conversion at each probe so floating point rounding is respected exactly. Thermistor8 and Thermistor10 are not monotone in that sense, and their conversion can fail at the extremes. For those the band is a mask over raw values, and a failed conversion counts as "changes nothing", just as a NaN does in Check. CheckFrame reads the field's raw value, tests it against the band, and converts only when it falls outside. The shared start (stale watch, type lookup) goes into Arrived, and the state step goes into Apply, so both entry points behave the same.

The edge cases that worry me are exact boundaries and open sides. A limit equal to a value the frame yields exactly must land on the correct side of the raw band, or the two paths disagree by one count. One-sided limits written with "-" give bands open at one end. Crossed limits such as 10, 20, 200, 400 leave most random records outside green, which exercises the converting path rather than the shortcut. A type with no watches, or an unknown type, must still pass through the stale handling.

The test should pin down equivalence rather than particular numbers. I generate 20,000 frames from a seeded mt19937. Each gets random bytes over positions 1 to kHkFrameBytes and a random valid type repeated at positions 18 to 20. I feed every frame to one engine through Check (using the DecodeHkFrameAlone result) and to a twin engine through CheckFrame, then compare time, channelIndex, state and value event by event. The limit sets are: limits set exactly at one frame's values per type, printed with %.17g so all four thresholds equal the value; crossed limits on every channel; one-sided limits alternating by channel; and thermistor limits on channels 28, 23 and 27. Each set must produce more than ten events, so the test cannot pass on silence.

The Reception helper in this test file also has to change. It currently fills only record values, and anything that now reads the frame would see zeros. I set type 1 at frame indices 17 to 19 (positions 18 to 20) and write the Battery Volt counts big-endian at indices 28 and 29 (positions 29 and 30), using 0.009971 volts per count. I then set the record value to counts times that factor, so the frame and the values agree exactly instead of differing by rounding of the requested volts.

Elsewhere, the sink-thread test that had the sink's thread build values from carried frames is going away along with its helpers. The remaining tests that build receptions by hand probably need a look to make sure they still fill frames where the engine now reads them.